On the Links page, the Add, Modify and Import buttons do nothing useful on their own. The main window only announces that a dialog was asked for, and nothing in the program answers. So users cannot add a link, edit the selected one, or bring in bookmarks from the window. The main window should open these dialogs itself. Each dialog should be made on first use and reused while it is still open. Modify should act only when a row is selected and should show that row's description, URL and frame. Imported links need a way to be appended to the three lists in one go.

Today the Links page wires VideoSoftElastic3 to the addLinkRequested signal. VideoSoftElastic2 goes to a lambda that emits modifyLinkRequested with the selected row if one is selected, and command6 goes to importRequested. The window only signals, and the dialogs depend on whatever outside code listens for those signals. Start-up is moving to a StartUp object that runs the window instead of building MainWindow directly in runWindow. I would rather the window own its secondary windows than keep a relay of signals, so the three signals go away.

I will add openAddLink, openModifyLink and openImport as slots and connect the buttons straight to them. Each one keeps its dialog in a QPointer member: addLinkDialog_ or importDialog_. If the pointer is null, because the dialog was never made or its close box deleted it, a new one is built with the window and services_. Then the slot calls show() and raise() so an existing dialog comes to the front rather than being duplicated. AddLinkDialog is shared by add and modify. openAddLink calls prepareAdd, and openModifyLink calls prepareModify with the texts of List1, List2 and List3 at the selected row. The accessors addLinkDialog() and importDialog() expose the pointers, probably for tests and for start-up code.

The edge case that matters is Modify with nothing selected: selectedLink() returns a negative value and the slot returns early, as the old lambda did. Another is a dialog closed by the user. QPointer clears itself, so the next click rebuilds the dialog instead of touching freed memory. That relies on the dialogs deleting themselves on close, which I still need to confirm in their constructors.

For the import path I will add appendLinks(const LinkList&). It builds three QStringLists, reserving the full size up front, and converts each entry with toText from text_bytes.h. It then calls addItems once per list and updateScrollRange, so a large bookmark file does not trigger a scroll-range update per row, and the lists stay parallel. Indexing descriptions(), urls() and frames() by a single i assumes LinkList keeps the three the same length, which it probably does. The header needs QPointer, forward declarations and the new members. Anything that still connects to the removed signals needs a look.

Tests should pin down a few behaviours:
- Clicking Add twice yields the same dialog object.
- After the dialog is closed, a new one is created.
- Modify with no selection leaves addLinkDialog() null.
- Modify on a row passes that row's three texts into the dialog.
- appendLinks on a non-empty list adds the right count to each list, in order, with the scroll range updated.